When the application exits while cameras are still playing, shutdown can hang or crash. The shared decoding worker is torn down at process end while camera threads may still be handing it work, so they end up using a worker that is stopping or already gone. Exit should be clean and not depend on every camera having stopped first.

Right now DecodingThread::instance() returns a function-local static, so its destructor runs during static destruction. That destructor sets `stopping`, notifies, and joins `worker`. The camera threads may still be playing at that point, and some may be inside the call that runs work there, waiting for `done`. Once the loop sees `stopping` it returns without serving them, so those callers wait forever and the join can hang. If they arrive after destruction, they touch a destroyed mutex, condition variable and `std::function` pointer. Adding shutdown ordering to every camera owner is fragile. Static destruction order across translation units is not something I control, either.

So I'll make the singleton a deliberately leaked heap object, add a comment saying why, and remove the destructor and the `stopping` flag altogether. The loop then only waits for a pending job. The worker thread stays alive until the OS reclaims it at process exit. That is fine because it holds no resources needing orderly release. A leak checker may report one allocation, which is acceptable. While I'm here I'll also sort the include list. A useful test would exit the process while a camera thread is still submitting decode work and check that it terminates without hanging or crashing.